The Player structure is one flat bag of fields. Playback state, the current song and its cover, the look (fonts and layout) and the visualizer state all sit side by side at the top level. That makes it hard to see which part of the program owns what. It also makes it hard to hand a function only the piece it needs. The state should be grouped by concern so that code and tests name the group they touch. The background-work test has to keep compiling and keep checking the same behaviour after the regrouping.

Right now this test fixture reaches straight into the flat Player. It sets player.serverBase from the station base, calls ComputeLayout(player.layout, player.volume), frees player.coverImage and player.coverScaled in TearDown, and reads player.currentSong, player.pollRunning and player.coverFailCount in its assertions. Once Player is split into nested groups, none of those names exist at the top level, so the file has to follow the new shape.

The mapping comes from where each field now lives. serverBase, volume and streamHandle move under playback. currentSong, coverImage, coverScaled, pollRunning and coverFailCount move under song. layout moves under look. The cover-retry test and the benchmark use the same grouping, with fonts under look and the spectrum and pulse phase under visualizer, so I keep to that here. The fields that stay flat (config, audioLibrary, shell, clockMs, httpGet, background) stay as they are.

The one non-mechanical part is the liveness check. The test uses IsStreamLive(player), a helper that takes the whole Player. In the new layout I use the stream-control query IsStreamPlaying(Bass(player), player.playback.streamHandle), which takes the audio API and the handle explicitly. I could keep a Player-wide wrapper around, but the point of the regrouping is that functions take only what they need. Calling the narrow form in the test follows that direction. It needs the audio/stream_control.h include, and os/os.h too, probably for what Bass or the clock helpers need now. The local server helper has moved to support/local_server.h, so that include changes path as well. I still need to check that Bass is reachable from the includes I add.

Behaviour has to stay exactly as it was. The first test still presses Play, pumps until the stream is playing within 1s, presses Stop, and expects it to be not playing. The whole exchange has to finish in under a second, with no cover image yet, because the picture trickles in. After the song on air changes, the first tick still keeps "Blue Sky - Night Song" with the red cover. The next tick takes "Les Ondes Vertes - Carre Magique" with the blue cover and leaves coverFailCount at 0. The quit-while-stalled test still expects the current song to stay empty. Only the paths to the fields change, so the assertions keep their exact meaning.

One edge case to watch is TearDown. It must free the images at their new location. If any field were left pointing at the old name, the code would not compile at all rather than leak, so that is easy to catch. CoverIs likewise reads pixel (125,125) of song.coverScaled and returns false when it is null, the same as before.

Other files have to move too: the cover-retry test, the render benchmark, and the main view test, which moves onto a view fixture with a model. Whatever implements IsStreamPlaying and Bass also needs a look, along with whether IsStreamLive still has callers. The test itself doesn't need new cases. Its value is that play and stop stay responsive while a cover trickles in, and that quitting during a stalled fetch stops at once, now checked against the regrouped state.